Direct edit on a PostgreSQL table needs to find the edited row by exact value. Under a nondeterministic (case-folding) collation, 'abc' equals 'ABC', so an update or delete could hit the wrong row. Rows should match only on an exact, byte-for-byte value.

The per-engine table of exact-equality terms has entries for SQLite, MySQL and SQL Server, each working around its own collation rules. It has none for PostgreSQL, which is now an engine kind, so its terms probably fall back to a plain "%1 = ?". Under a nondeterministic collation that is not enough. I keep "%1 = ?", probably so an index on the column can still be used, and add a byte-wise check: "%1::text COLLATE \"C\"" compared with the bound value. The value goes through "CASE WHEN false THEN %1 ELSE ? END" first, so the parameter takes the column's own type. That way char(n) is read with its padding on both sides, rather than the parameter being plain text set against a converted column. The other term stays "%1 = ?" with false, as for MySQL.

The rest of the PostgreSQL work goes elsewhere: a ctid subquery for the one-row limit, hex comparison for binary columns, and a test database using an ICU collation with deterministic = false. Tests should edit one of 'abc' and 'ABC' and check the other is untouched. They should also cover trailing blanks and a char(n) column.